When a list refresh fails, the form forgets which account was selected. The next good refresh then lands on the last user and shows that user's conversation. The selection should survive failed refreshes, so the operator stays on the account they were working with.

Today the test expects that after a failed refresh and then a successful one, SelectedAccount() is 2, the last user, and MemoMessage holds that user's "старое" conversation. That is how the form currently behaves. A failed refresh clears the selection, so the good refresh falls back to the end of the list. The bug is in that failure path. Probably the list gets cleared or reset before the error is known, and the remembered index or account is lost along with it. I'd rather keep the previous selection through the error than rebuild it afterward. A failed refresh shouldn't change what the user sees apart from the error box.

Once that's fixed, the test should expect account 1 to stay selected. Its conversation, containing "помогите", should be rebuilt because unread messages exist. The Fuchsia error-box checks on the cells and the minute tick alert assertions stay as they are. The test needs to pin down both the selected index and the memo content after several failed refreshes, not just one.